Two things need fixing around board presence and the expert's host-facing calls. First, a board that is added or removed can go unreported until some later, unrelated event. The node event and the enumeration's list of boards are published separately, so the pass that runs right after an event may still see the old set of boards. The change should be picked up shortly after things go quiet, without making every pass wait.

Second, the host reads the status state and the "changed" flag even when a call fails. Those out-values must be written on every path, failure included.

Today the worker's `run` loop blocks in `event_.wait()` and returns if that fails because the event was never created. It then runs one pass per pending unit, and events that arrive during a pass add passes. After the last pass it simply waits again. That is the gap. If the enumeration lags the node event, the single pass runs against a stale board set: a node can appear before the board is listed, or vanish before it stops being listed. The change is then lost until the next event.

I could delay every pass by a fixed time, but that slows every reaction and still guesses at the lag. I could poll periodically, but that burns passes forever. Instead, once an event's passes are done, I wait on the event with a `kSettleMs` timeout. If nothing arrives in that time, I run exactly one confirming pass. If another event does arrive, it is handled normally and the quiet wait starts again afterwards. I check the stop flag before the confirming pass. The "never created" case moves to an up-front check, since a false result from the timed wait now means the quiet time passed.

The existing PresenceThreads test counts passes exactly, so its numbers move. The four passes, one of them failed, are followed by a confirming pass, so completed plus failed becomes 5 and `failedPasses` stays 1. The next single event then gives a fresh pass plus its own confirmation, so completed becomes 6 and `op.passes` becomes 7. I'll leave comments explaining the extra pass so the counts don't look arbitrary.

For the out-values, I'll add a test on the ExpertDestruction fixture. It covers an existing item (KEL0, expected to succeed with state 2) and a missing one (KEL9, expected to return `ItemNotExistException::kCode` with state 0). It also checks that `CommitPropertyBag` leaves `changed` at 0 in both cases. I'll seed the outputs with 77 so a skipped write shows up, free the returned strings, and check that the final `Release` reaches 0. I still need to look at whether `GetFirmwareUpdateStatus` and `CommitPropertyBag` currently write these values before they throw.